When the proxy handshake times out, the error thrown today is a bare connect timeout. It does not say which step failed or which proxy peer was involved. The failure should name the proxy handshake and the peer's address, so that users and logs can see where things stalled.

Right now ProxyChannel::wait_for returns early with an assigned error code when the descriptor wait itself fails. Otherwise it ends with QV_THROW(connect_timeout), so the exception carries nothing about the stage or the endpoint. Elsewhere the web client is moving to failure_at(...) objects that record a call name, a peer and a message. The proxy path should match that: the call is "proxy handshake", the peer is the remote endpoint, and the message is "no answer in time".

To get the peer I add a small peer() accessor on the channel. It asks socket_.remote_endpoint through the error_code overload, because the socket may not be connected when the timeout fires and I don't want a second throw inside the error path. In that case it returns "(unconnected)". Otherwise it formats the endpoint with endpoint_text, which brackets IPv6 addresses, so I need to include web/socket.hpp. The header needs the declaration, and this is probably the only place that needs it.

A test should force a handshake timeout and check that the thrown connect_timeout carries the call name, the proxy's address:port and the message. It should also check that an unconnected socket yields "(unconnected)".